The panel tool cannot freeze time or show what is on screen. Tests of time-dependent behaviour therefore race the host clock, and they cannot check which windows are visible or where they sit. Users need a `clock DIR manual | real | advance MS | show` command that holds a panel's clock still until they advance it. They also need a `screen DIR` command that reports the cursor and the top-level windows.

The command-line entry point maps verb names to handler functions in the panel namespace and prints a usage string. Today it knows attach, detach, emmc, reg, usb-login and image, but nothing for clock or screen. The handlers Clock and Screen are being declared next to the others in the panel header. The clock code now starts programs on a manual clock when PANEL_ROOT and PANEL_IMAGE point at a panel that has one. Window records now carry style, exStyle and rect. So the missing piece here is wiring: two usage lines and two table entries. I keep the existing pattern rather than inventing a separate dispatch.

The usage text should spell out the clock subcommands exactly: manual, real, advance MS, show. Scripts will rely on those words. A test should check a few things. Both verbs dispatch to their handlers. The usage text lists them. "clock advance" moves time only in manual mode. "screen" probably reports visibility from WS_VISIBLE in the stored style.